The kind filter is slower than it needs to be on every keystroke. When it decides whether a typed thing points to one bin, and again when it gathers the names of that bin, it works out the typed thing's states (such as dirty or used) anew for every catalogue name it compares. The typed text does not change during one pass, so this is repeated work over the same characters. The filter should find the thing's states once per pass. Its suggestions must stay exactly as they are now, including the rule that a name of another state or another material does not count.

Today `isOfTheThingAsTyped` gets the catalogue entry's states and compares them with `statesIn(thing.view())`. Every name it checks is one of the names reached through the thing's heads. It is called from two callbacks passed to `forEachNameOfTheHeads`. One is in `offeredKind`, where it counts bins. The other is in `KindFilter::apply`, where it collects the names of the offered bin. So within one `apply`, the thing's states are computed once for each name visited with the longer head, and again for each such name in the offered bin if a kind is offered. Yet `thing` is a const reference that does not change during that time. The entry's states do depend on `position`, so they must still be looked up for each name. Only the thing's side of the comparison is repeated work.

I will compute `statesIn(thing.view())` once in `apply`, into a `std::uint8_t`. I will place it after the loop that fills `placeOf`, so the early returns there still skip it. Then I will pass it down: `offeredKind` takes it and hands it to its callback, and `isOfTheThingAsTyped` takes it in place of computing it. The check stays `(states & ~thingsStates) == 0`, followed by the `addsAMaterial` test. Another option is to cache the value inside `isOfTheThingAsTyped`, or to store it on `Characters`. A function-local cache would be wrong across calls with a different thing. Storing it on `Characters` would widen a type used elsewhere for one filter's needs. A plain parameter keeps both functions free of hidden state and keeps them `noexcept`. The cost is one more argument, and `isOfTheThingAsTyped` still needs `thing` for `addsAMaterial`.

The results must not change. The value passed in is the same expression as before, taken from the same `thing`, so the comparison gives the same answer for every name. This holds when no kind is offered, and it holds in the `onlyNearer` path, where `holdsMoreOfTheThing` still works on `thing` directly. I still need to check whether anything else calls `offeredKind` or `isOfTheThingAsTyped`. Any such caller must now pass the states too. The work in the other file, on table sizes, is probably a separate concern and does not touch this logic.

A test should pin down that behaviour is unchanged in the cases the comments name. 脏牛奶盒 must not count as a 牛奶盒 for 酸奶盒子, because the state differs. 瓷酒瓶 must not count for 红酒瓶, because it adds a material. A head of two characters, such as 锁头 in 旧锁头, must still offer 废锁头's bin from a single name. The test should also cover a typed thing that carries a state, so that the states really pass through both `offeredKind` and the gathering step in `apply`.